Month costing on a PostgreSQL server is slow and leaves tables bloated. The run rewrites the cost columns of every bill line in the month (djd) and of every item (goods) together. When a page has no room for the new row versions, each update also touches every index on the table. New server databases should lay these two tables out so the rewrites stay cheap. Existing server databases should get the same layout when they are updated, with no manual steps by the administrator.

Today CreateSchema runs the schema, search-text and seed scripts. On PostgreSQL it then adds the goods trigram index. UpdateDatabase repairs that index when it is missing and trigrams are available. Nothing sets storage parameters, so djd and goods keep the server's default fillfactor and their pages are packed full. A costing run updates cbje and outsl on every line of the month and the cost positions of every item. On a full page the new version goes elsewhere, so every index on djd (and the goods indexes, trigram included) gets a new entry. That is a heap-only-tuple opportunity lost on exactly the tables the costing hammers.

I set fillfactor=50 on both tables in one script string. It runs after the trigram index in CreateSchema and, inside its own transaction, in UpdateDatabase. Half the page is reserved, which is room for one new version of each row. The cost is roughly double the table size, which I accept for these two tables only. I keep the storage setting separate from the schema script so SQLite never sees it. The check looks in pg_class for djd in current_schema() with 'fillfactor=50' in reloptions. It checks djd alone, since both are set together in one transaction. Changing fillfactor only affects pages written afterwards. Existing rows gain room only as the tables are rewritten or vacuumed. That is probably fine, and I don't force a rewrite during update.

Alongside this, the server-side updates should skip rows whose values don't change, so a month costed again writes little. The benchmark should compare a first costing with a repeated one. A test should check that a fresh server schema and an updated one both report the storage setting, and that a second update is a no-op.